Every start of the program is slow because it links OpenCV's imgcodecs, which drags in well over a hundred shared libraries. This costs more than most commands take. Startup should stay fast. Image reading and decoding, including MJPG preview frames, must keep working exactly as before.

Today CPreviewWorker::ConvertToBgr decodes an MJPG frame by wrapping the raw buffer in a one-row CV_8UC1 Mat and calling cv::imdecode with IMREAD_COLOR. An empty result counts as a torn frame and returns false. That direct call ties this file to opencv2/imgcodecs.hpp. The same is true of the virtual camera, the print module, the multi-page TIFF writer and the image loader. So I am moving all of them to a shared reading layer in output/image_file.h, using DecodeImage here and ReadImageFile elsewhere. JPEG goes through libjpeg directly, and the rarer formats probably go through a module that is only loaded on demand. I keep imgproc, because this file still uses it.

The new JPEG decoder treats a truncated stream (JWRN_JPEG_EOF) as fatal instead of grey-padding it. That keeps the "torn frame, wait for the next" behaviour intact. Tests should cover a full MJPG frame decoding to a 3-channel BGR Mat, a truncated frame returning false, and a binary that no longer links imgcodecs at startup.